This file and its neighbours in the `obel` namespace still use the old layout: braces on their own lines, a space before every call and declaration parenthesis, and one-statement `if` bodies split over two lines. That no longer matches the rest of the project's formatting, which makes review noisy and hand edits drift. Reformat the patch file reader and writer, along with the related preset database and parameter reading sources and headers, to the project's current style. There should be no change in behaviour, so saved and loaded presets stay byte-for-byte the same.

Right now the reader and writer code for "Parametres" and the numbered Patch files follows an Allman-like convention. Function, class and struct braces sit on their own lines, and so do the braces of `while`, `for` and `if`. There is a space between every name and its opening parenthesis, as in `file->readWord (word)` or `std::isfinite (value)`. Negation is written with a gap (`! identifier.empty()`). Short guards such as `if (parametres == nullptr) return 1;` take two lines, and trailing comments have a single space before them. The header declaring `PatchFileWriter`, `PatchFileReader`, `PatchVoiceLists` and `PresetFileLocation` uses the same layout, as do the parameter-file reading and preset database sources.

The need is consistency, not a fault. I want these files in the attached-brace style with no space before parentheses, so they match the formatter configuration the project works with now. That means short `if` and `for` bodies folded onto one line, `else` kept on the closing brace's line, empty constructor bodies written as `{}`, brace-initialisers without the space (`std::array<bool, kPatchCount> used{};`), two spaces before trailing comments, and `}  // namespace`. The formatter also breaks long lines differently from the old wrapping, so several wrapped calls, such as the `openPatchFile` call and the `presetFolderPath` call, get rejoined or rebroken.

I run the formatter over the whole set of files instead of hand-editing, because a mechanical pass is the only way to be sure every file ends up identical to what a later format check produces. Reformatting only the lines I happen to touch later would leave mixed styles inside one function. For the same reason I do it as a change of its own with no logic mixed in, so a reviewer can trust that no token moved apart from whitespace and line breaks.

A few spots are worth watching. The trailing comment on the `strchr` check in `readPackedValue` sits after the condition, so the brace that follows stays on its own line. I accept that rather than moving the comment by hand. The long `"@ATTR "` concatenation in `parametresText` is re-wrapped after `text +=`, and the lambdas `patchPath` and `failed` lose the space in `[&] (`. Structured bindings, the ternary chain in `patchNumberOf`, and the `if`-with-initialiser in `readParametres` only change layout. I check that no single-line `if` now swallows a statement it did not govern before, for example the `break` after `readPatchFile` together with its trailing comment.

Beyond this file, the header and the other `obel` sources in the same area need the same pass. These include the word-pair reader with `readWordPairs` and `readParametres`, and the preset database file with `openPresetFile` and `writeTerminatedName`. Otherwise the declarations and definitions disagree in style. Other files in the project probably need a look too, so the style is uniform and not split at module boundaries.

For verification, nothing about behaviour should move, so the existing reader and writer tests should pass unchanged. Those tests should pin down that `writeProgram` still writes the used Patch files, then "Parametres", and removes unused ones only afterwards. They should also cover `formatScientific` output, packed four-integer values in Patch files, and `readProgram` stopping when a file ends inside a packed value. The build should produce the same code. Running the formatter again on the result should give no further edits, which is the property I actually care about keeping.